This parameter-binding test file does not match the project's code formatting. Trailing comments have one space before the comment marker instead of two. Some call sites and table rows wrap where the formatter would keep them on one line, or the reverse. Aligned tables and a nested conditional are laid out differently from what the formatter produces. Running the formatter on the file therefore produces a noisy diff, which gets in the way of reviewing real changes. Bring the file in line with the formatter's output without changing what any test checks.

The file is a set of table-driven tests over ODBC parameter handling: SQLBindParameter argument checks, parameter counts, data-at-execution call sequences, and NUMERIC scale handling. The logic is fine. The layout is not what the formatter produces. Several trailing comments have the wrong spacing before the comment marker: one space in the SeqOp enum and the NumericCase struct, three in the ExecCase struct. The formatter wants two spaces and re-aligns the columns of comments around them. The kCounts initializer has its entries padded to a column alignment different from the formatter's. A few rows and calls are also broken at different points than the formatter chooses.

This is probably the result of hand edits made without running the formatter afterwards, so the file has drifted from the configured style. I will run the project's formatter over the file rather than adjust spacing by hand. Hand edits would likely drift again, and only the tool's output is guaranteed to stay stable when someone reformats later. I have no reason to change the formatter's configuration. The other test files presumably follow it already, and changing the configuration would reflow code far beyond this one file.

The concrete effects are as follows. The "negative buffer length" bind row now fits on one line, so it is joined. The "a negative length" sequence case contains a nested brace list, so the formatter spreads it one field per line, matching the neighbouring "no data and a length" case. The EXPECT_EQ around SQLBindParameter is rebroken with the call starting on its own continuation line. The chained conditional that picks the expected SQLSTATE is laid out with the branches aligned across three lines. The ASSERT_EQ in DataAtExecutionSequences is rebroken after the open parenthesis.

The edge cases are about keeping content identical while the layout moves. In the table initializers, every value and its position must stay the same, especially in kBind, where many fields are positional bools and ints. The chained conditional must keep its meaning: "S"-prefixed states used directly, non-empty states mapped through lib().State, and empty states compared to an empty string. Reflowing the ternary changes only whitespace, and the formatter does not reorder operands, so this holds. The SeqOp enum still maps each operation to the same character code.

Nothing else should need to change. It is still worth checking whether other test files in the same directory have the same drift. If a format check runs in CI, it would probably flag those too, though I am keeping this change to the one file. No code outside this file depends on its layout.

No new test is needed, because behaviour is meant to be identical. The check is that the file still compiles and that the parameterized Params tests give the same results as before for both library variants. The stronger guarantee is that re-running the formatter on the result makes no further changes, which confirms the file is now stable under the tool.